The glue compressor in the addon set processes a whole buffer in one uninterrupted loop. During that time the engine gets no sign of how far it has got. The process context already offers a way to report progress, and other dynamics addons are being moved onto it. On long renders this addon stalls any progress display until it finishes. It should report its progress as it works through the buffer, the same way the other compressors do. Its audio output must stay exactly the same, sample for sample.

Today GlueModule::process ignores its ProcessContext parameter. It walks the interleaved stereo samples in one pass. For each frame it updates the single power follower from StereoPower and turns that into a hard-knee gain with makeup. It then drives each channel through tanh, divides by the drive, and mixes the result with the dry sample by the wet amount. There are early returns when the amount is zero or less, when the buffer is not a whole stereo buffer, or when the sample rate is invalid. Nothing in this path reports progress.

I want to use the shared RunReported helper from engine/work_progress.h, which the sibling compressors are moving onto. I give it the frame count (x.size() / 2), kProgressFrames and context.progress. The callback handles one frame range [beginFrame, endFrame) and indexes samples from 2*beginFrame up to 2*endFrame. I could instead insert reporting calls into the existing loop by hand. That would duplicate chunking logic that the helper already centralises, and this addon would behave differently from the others. The power follower is captured by reference, so its state carries across chunk boundaries. The result should therefore match the single-pass loop exactly, provided RunReported calls the chunks in order and covers every frame exactly once. I should confirm that in the helper.

The old loop condition `i + 1 < x.size()` skipped a trailing odd sample. The new bound of 2*(x.size()/2) skips it the same way. In practice the IsWholeStereoBuffer guard probably rules out odd sizes anyway. Tests should pin down that the output is unchanged for a buffer longer than kProgressFrames and for one shorter than it. They should also check that progress is reported and reaches the full frame count, and that an empty buffer does not break.